Play mode is still pending. When a level starts, nothing is generated and nothing is drawn: there is no map, no trail to follow, no pills, friends, hazards or patrollers, no particles and no HUD or end-of-level panel. Because play leaves the display list uncleared, the soak test has to carry a special case that skips the full-list check around play. I want levels to be generated and played with their on-screen presentation. Then play can be soaked like every other screen, with no exemption, and the game is actually playable.

Right now the class declares only p_GetLevel and p_Game for levels and play. It keeps m_Vars for 512 game values, m_Trail for the player's position history and m_Parts for 5100 floats of particles, with m_PartCount as the highest particle slot in use. Nothing holds a map, the moving objects or the per-level state. In the soak harness, a ZUDODO_PLAY_PENDING switch and a playLeftovers flag suppress the full-list count whenever mode 10 is involved. The reason is that play draws nothing of its own, so the list is never cleared there.

The map needs real storage. I'm making it 1024 columns of 50 cells, each cell 10 floats, for 512000 floats in total. Only rows 0 to 32 are used. I could index the cells with raw arithmetic everywhere, as the particle code does with its records, but the map gets a lot of traffic. Generation, collapse, spikes, one-way cells, pills and the trail search all read and write cells. So I'm naming each slot with a constant (type, drop, crumble, spike-up, special, wall frame, pill, trail) and routing access through a Cell accessor. Some slots do double duty while the trail search runs: the pill slot holds the current walk's mark, and the trail slot holds the direction the best walk entered the cell. The constants' comments say so.

Bounds are the main edge case. Cell does no checking and assumes the cell lies inside the array. InMap accepts x from 0 through m_MapW inclusive and y from 0 to below 33. Every solidity test has to go through it first. That covers p_isSolid, p_isSolid2 for the search and p_isSolid_G for moving objects. Outside the map counts as solid in each. Digging also writes the mirror column, so that column has to stay inside the map too. p_Cave must refuse to collapse the home cell, or a level could become unwinnable.

The trail search runs 200 walks. Doing them all at once would stall a frame, so p_GetLevelB does five walks per step and lays out the level on the last step. m_TraceCount, m_BestTrace and m_TraceBudget carry the progress between frames. m_LevelSeed makes levels reproducible: level times 3 plus the seed base, or 1234 for the tutorial. m_LevelKind switches to the Pathfinder rules, where only the trail is floor and every pill counts. The presentation side covers cells, the player, patrollers, friends, home, banner, HUD, tutorial speech and the end panel. It gets its own section of declarations. One detail there: PlayerTouchY leaves out the drop of the player's cell. Otherwise, while the level drops in or falls away, the picture carries him through other rows and he could touch friends or patrollers he isn't really near.

Other things have to follow. The constructor must allocate m_Map and m_Objs (51 records of 10 floats), and mark() must mark both, or the collector frees them. The soak harness loses its pending switch and the play-leftover tracking, so a full display list counts in every mode, play included. The map is a large allocation. The harness's heap bound and the comment beside it, which estimates the game's own arrays at about 1 MB, probably need a look against the new arrays.

A test should show that long sessions reach play and finish with zero full-list updates. Heap high-water has to stay under the bound with the new arrays in place. Generating the same seed twice should give the same map. The soak's per-mode update counts should show real time spent in mode 10 without any exemption.